The Brightness Range editor's control captions ("Darker edge (%)", "Cancel", "Apply" and so on) exist only inside the window-creation table. Tests cannot check them without building real windows, and they do not follow the curve editor, which is moving to one shared list of captions.

Right now each ControlSpec in kControlsAfterSlider holds a caption. createControls passes that caption straight to createChildControl. So the only record of what the radio buttons, feather label and push buttons say lives next to Win32 class names and style bits. Nothing outside a live dialog can read it. The curve editor is getting a function that returns its captions as ControlText entries, each tagged with a TextControlKind. I want the brightness range editor to work the same way, so both editors' captions can be handled and tested alike.

I'll add brightnessRangeControlTexts beside the existing title, intro and error strings. It uses the ids from BrightnessRangeLayout.h and tags each entry as RadioButton, Label or PushButton. The three edit fields and the message static start empty, so they stay out of the list. On the creation side I'll drop the text member from ControlSpec, create every control with an empty caption, then call setControlTexts once all creation has succeeded. If creation fails, the dialog ends before any caption is set. A test should check that each id appears once with the right kind and exact text, and that the edit and message ids are absent.